Reading a double-valued option as an int or a bool misbehaves at the edges. A huge or infinite value, such as a count set to 1e12, can come back as a wrapped or negative number instead of a large one. A NaN reads as "on" and yields some arbitrary count. Out-of-range doubles should clamp to the int limits. NaN should fail both the int read and the bool read, so a switch holding NaN is off with a count of 0.

Today QELXValue::GetValue(int&) handles a Double with a plain static_cast<int>(m_double). That cast is undefined for values outside the int range, and for NaN. In practice the result can be a wrapped or negative number, which is why a huge count ends up negative. GetValue(bool&) tests m_double != 0.0. NaN compares unequal to everything, so it reads as true. The header comment promises that failures return 0x1000001 and leave the output untouched, so a NaN should be treated as a failed read rather than given a made-up value.

I'll add a small helper in the anonymous namespace. It rejects NaN first. If x is at or above the int maximum, converted to double, it yields INT_MAX. If x is at or below the int minimum, it yields INT_MIN. Otherwise it truncates with the cast. Checking the range before casting is what removes the undefined behaviour, and the same checks cover the infinities. The bool path gets its own isnan check. I'm not changing GetValue(double&). The comments on GetValue and on count() need updating to describe the saturation and NaN rules. A test should pin down that count() returns INT_MAX for 1e12 and INT_MIN for negative infinity. For NaN it should check count() is 0 and on() is false. That NaN result probably depends on count() and on() falling back to 0 and false when the read fails, which I still need to confirm.